Some other part of the window needs to highlight the links page's link bar and its links (forum, site, standard texts, "Показать меню", "Оптим. настройки программы") and the author's card and its label. The links page keeps these widgets private, so nothing else can reach them. It should expose them read-only so they can be highlighted.

PageLinks builds the link bar and its ClickableLabels in its constructor, using link() calls into local variables. It builds the author's card later, in buildOverlays. Only the frame author_ and a few information widgets are kept as members. Nothing that would highlight these widgets can reach them. Other panels are probably getting the same kind of accessor, like deletionLabel, ownTextLabel, wordPanel and howToLabel. I want one struct, Labels, that holds the bar, the five links, the author's card and its label, returned through a const getter labels(). That is tidier than eight separate getters or eight loose members.

The catch is ordering. The constructor can fill the bar and the links, but the card and its label only exist once buildOverlays runs. So labels_ is value-initialised, the constructor sets those two slots to nullptr, and buildOverlays sets them afterwards. Until then, a caller has to allow for null there. A test should check that all the link pointers are non-null after construction, and that authorCard and author are non-null after buildOverlays.